The file-manager screen for the NF-e XML archive still decides by itself whether to browse over FTP or the HTTP gateway. Its wait handling and transfer plumbing are also spread across the form class, which makes the class hard to follow. This screen's part should move into the screen's own pieces: the browse components, client waiting and transfer. The form should then just ask for the browser it browses with and use its wait component when it opens temporary links. FTP and HTTP selection must behave exactly as before.

Right now DadosFTP opens two temporary links, to "Bib.rdmDBGeral" and "Bib.rdmLocalCache", and passes each the form's own waitHook(). On both the success path and the catch path it then calls the member chooseBrowser(). That member looks at the global boHttp. When it is set, it wraps a gateway browser over IdHTTP, built from stConnectStr, SHttpPort and InHttpHttps, in busyTracking. Otherwise it wraps an FTP browser over IdFTP, built from host, user and password. The form owns a choice that belongs with the browsers, and it owns its wait state as well. That is part of why the header carries so much wait, transfer and scripting machinery.

I'm moving the choice into the browse component as a free function, screenBrowser. It takes the FTP and HTTP clients and the FTP login, and it reads the same globals, boHttp, stConnectStr, SHttpPort and InHttpHttps, from screen_globals. I could keep a thin chooseBrowser member that forwards to it. But the only point of that member was the branch, and callers can assign browser_ directly. Both paths keep their order: on success the browser is set before disconnectLinks(); on failure it is set before the cleanup, DeactiveShowAvi and the rethrow. So the screen still gets a usable browser after a failure, probably on the FTP fallback, since by then stConnectStr or boHttp may not have been filled.

The remote_browser header now lives under screen/browse, so this include changes, and so does the include in every other file that uses it. The temporary links take clientWait.hook() in place of waitHook(). chooseBrowser must come out of the header too. A test should pin down two things: boHttp picks the gateway browser and its absence picks FTP, both still wrapped for busy tracking; and an exception in DadosFTP still leaves browser_ set and still rethrows.